After a process forks, the runtime's thread pools and its timer thread are unusable in the child. The child inherits state that describes threads it does not have: idle or busy workers, claimed tasks, perhaps a held mutex, and a timer thread marked as started. Work submitted or timers scheduled in the child can therefore hang for ever. Anything that forks after using the runtime is affected, Python multiprocessing being one example. In the child, pools and timers should start fresh with the same options. Work and timers from the parent should simply not carry over, and cancelling a timer inherited from the parent must not block.

Today the timer service is a function-local static pointer to a leaked `TimerService`, sitting in an anonymous namespace. Its thread starts lazily on the first `schedule`, after which `started_` is set. After a fork the child holds a byte copy of this object. `started_` may be true even though no thread exists, `due_` holds the parent's entries, and `mu_` may be copied in a locked state. So a new timer in the child never fires. A `cancel` of an entry whose callback was running in the parent would wait for a `kRunning` state that nobody will ever move to `kDone`.

The fix follows the approach the pool side uses: in the child's atfork handler, replace the state and leak the old copy. I never destroy the copy and only read its `stopping_`, because its mutex and entries belong to a process that is not this one. To make the replacement possible, the singleton becomes an atomic pointer returned by `current()`. `get()` builds the first instance under a static initializer, which also calls `watch_fork()` so the handlers are installed even if no pool exists. `rebuild()` allocates a fresh service, carries over `stopping_` so a shutdown that was requested before the fork still holds, and swaps the pointer. The anonymous namespace has to go because `watch_fork` and `rebuild_timers_after_fork` are declared in `detail` in the header, and `TimerEntry` needs to name `TimerService`.

Entries created before the fork still exist in the child through callers' shared pointers. To tell them apart, each entry records the service that scheduled it. In `cancel`, if `e->service != this`, the entry is from the old world, so I mark it `kDone` and report whether it was still pending. I move `fn` out and let it be destroyed only after unlocking, so a captured object's destructor does not run under `mu_`. I deliberately do not erase the entry from `due_`, because that map belongs to the abandoned copy. One question is whether reading `e->state` under the new mutex is fine. It is, since in the child nothing but `cancel`, which holds that same mutex, touches such an entry.

Edge cases need care. Fork before any timer was used means `current()` is null and `rebuild` returns. A fork while `stopping_` is set must keep the child stopped, so `schedule` returns false. `get()` after rebuild must return the new instance, which the acquire load provides. Alongside this, the pool file registers the atfork handlers and calls `rebuild_timers_after_fork`, and the GIL gate gets its own renewal. I should check that nothing else caches a `TimerService&` across calls.

Tests: fork after scheduling a timer, then schedule a timer in the child and see it fire. Cancel the inherited pending timer in the child: it returns true and does not block, and it never fires. Cancel an inherited timer whose callback was mid-run at fork time: it returns promptly, false. Check that a stop requested before the fork still refuses new schedules in the child.